The catalogue change log grows forever, since every change to the goods table adds to it and nothing ever clears it out. Old files carry an ever larger log. A reader that wants the changes since some point also has to read the whole list before it can decide that there are too many to apply one by one. The log should be trimmed at start-up to its latest entries. A reader whose starting point is older than what is still held must be told clearly, so it reads the whole catalogue instead of trusting a partial list.

Right now `store::catalogueRowsChangedAfter` returns a plain vector of rowids, and the catalogue reader in the other file has only one way to bail out on the list it reads. It reads the changed rows and then gives up if the list is empty or longer than `kMostChangedRows`. The current test expects the log to hold one entry per row with that row's latest change. That is why `changeLog(*last - 1)` names only the row moved to rowid 1000. Nothing ever removes entries, so the table only grows.

I want the log to hold one entry per change, numbered in order. Then `last - kept.lastChange` is the number of entries a reader would have to scan, and the reader can refuse before touching the log at all when that count passes `kMostChangedEntries`. The cost of an append-only log is that it has to be bounded. I do that in `startup::ensureQueryIndexes`, which already runs on every open and upgrades older files, so it keeps only the newest `kKeptCatalogueChanges` entries. I could instead trim on each write, but that puts a delete on every catalogue edit. Trimming at start-up keeps the write path cheap.

Once entries can vanish, an empty result becomes ambiguous. It could mean nothing changed, or it could mean the changes are gone. So `catalogueRowsChangedAfter` becomes optional and returns nothing when entries after `after` are no longer all held. The reader already treats an empty list as "a writer the log missed", and now treats a missing one the same way: it falls back to the whole catalogue. In the test helper I map the missing case to a sentinel `{-1}`, so plain vector comparisons can tell "gone" apart from "empty".

The boundary needs care. With the newest `kKeptCatalogueChanges` entries kept, a reader at exactly `end - kKeptCatalogueChanges` still gets every entry it needs. One entry earlier, the first entry it needs has been dropped. The test pins both sides. It bulk-inserts 100010 entries for row 7 with a recursive CTE, reruns start-up, and checks three things: numbering carries on, so `end == last + 100010`; the reader at the boundary sees `{7}`; and the readers one step before it, and back at `start`, get the sentinel. That also checks that trimming does not reset the sequence.

For the first half of the test, rows should still come back once each and sorted. A row changed twice plus an ignored duplicate insert still yields a, b, c and d, and I add a check that five entries were logged. The rowid-reassignment step and the "last entry names the last-changed row" check rest on one entry per row, which the new log no longer keeps, so I drop them here. Whether a rowid change is still logged correctly by the triggers needs a separate look.

Beyond this test, the log triggers need to append rather than upsert. Start-up has to do the trimming, and the reader in the other file has to switch to the entry-count check and the optional result, as sketched. I'll rename the test to say that start-up drops old entries.